The main window works out the section image size, fits the frame and builds the status bar text (data name, maximum and minimum) itself, inside the Qt form. The command-line section tool needs the same results, so the logic is either copied or missing there, and it can't be tested without a window. The frame is also fitted to the widget's current size rather than to the image size just chosen. The main window should share the view sizing and status text with the rest of the program. Loading CIF data should take its four choices as one value instead of four loose booleans.

Right now `PrepareSectionView` accepts a width and height only when they lie from 1 to `MaxImageSide`, writes them into `model.display`, and then calls `FitFrameToImage` with `Image1->width()` and `Image1->height()`. That fit depends on the widget having already resized to the new image, which ties the model's frame to Qt layout timing. `FormPaint` builds the status text from `FixedText` pieces and QString concatenation, so the command-line tool can't produce the same line.

I'll replace the size check and fit with one shared call that takes the model, width and height. It keeps the "a bad size keeps the last one" rule and fits the frame to `model.display.imageWidth`/`imageHeight`, which are what `Image1` is about to be set to anyway. The status text becomes one plain-string function over the crystal and grid, passed `LocaleSeparator()` so the decimal mark still follows the locale. The GUI just converts the result with `QString::fromStdString`. I'm keeping this in the view layer rather than inside the form, so the section tool and tests can call it without Qt.

`LoadChosenData` now takes its four flags (lattice, symmetry, atoms, reflections) as one braced value. This does not stop callers from swapping adjacent bools. `LoadOkClick` and the panel test helper both need updating. Tests should check three things. A width of 0, a negative width or one over `MaxImageSide` leaves the stored size unchanged, while an accepted size refits the frame from the model's own dimensions. The status line reads exactly " [ Data : name ]   [ Maximum : … ]   [ Minimum : … ]" with the given separator. Loading with each flag set alone still applies only that part.